The Qt benchmark and screenshot programs repeat the same scaffolding in every file. Each one forces the offscreen platform when none is set, creates the application object and drives Google Benchmark by hand. Each one keeps its own copy of "show the window and let queued activation finish". The screenshot tool builds the main-window options field by field and hunts through the top-level widgets for the About dialog. This boilerplate should live once in the shared test environment, so new benchmarks stay short and behave consistently.

The startup benchmark file has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The file also defines a local showAndSettle that calls show() and then processEvents twice, because activation is queued by show(). The screenshot program builds MainOptions inline only because TestEnv::openWindow cannot pass a news page. It also finds frmAbout by scanning QApplication::topLevelWidgets.

I want one Qt-aware benchmark main, exposed as a macro in a shared header. That header replaces the direct benchmark include and keeps the offscreen default and the argument handling. showAndSettle moves to a static on TestEnv so both benchmarks and other tools share the two-round settling. openWindow gains a newsPage parameter that is copied into options.newsPage. The header declaration probably needs a default URL so that existing openWindow(false) calls still compile. A static TestEnv::openWindows<T>() template replaces the ad-hoc qobject_cast scan. The screenshot code then takes the first frmAbout it returns, and still returns 1 when the list is empty.

Other benchmark files with copied mains should probably switch to the macro too, which still needs a look. The shared main must still return nonzero on unrecognised arguments, and it must build the QApplication before any benchmark runs. A check should confirm that BM_StartUpUntilShown still sees 10160 list entries after settling, which shows the shared helper settles windows the same way.